At sample rates other than the default, the CLAP build of the synth should render exactly the same output as the VST 2 build for the same timed events. Today the CLAP plug-in converts values differently when the host changes the rate, so the two formats can drift apart. The session check should also cover a non-default rate such as 96 kHz.

Right now ClapSynth::activate sets the engine's rate and then calls reapply, which re-converts every parameter at the new rate. The VST 2 plug-in does not do that. On a rate change it only updates the pitch step at once, and each value keeps the conversion from the rate that was in force when it was set. So at a rate other than kRate the two formats can diverge. I will drop the reapply in activate to match VST 2. reset is a special case, because engine_.reset converts values at the default rate. There I re-convert only the values that the host, the user or a state actually set, and I track those with a per-parameter touched_ flag written in one setValue path. Parameter events and userValue both go through that path.

On the test side, clapSessionHash and vst2Hash each need a rate argument, and the session check runs again at 96000. A test has to show two things. The 96 kHz hash differs from the reference, which proves the rate really took effect. And the CLAP plug-in in blocks of 512 reproduces the VST 2 bits at 96 kHz.